The service code keeps its own private copies of the Windows service-manager numbers. Service type codes, accepted-control flags, control codes and the service-specific error code are hard-coded under the platform's own names, in several places. Those names clash with the macros <windows.h> defines. Nothing checks that the copies match the real values, so a typo or drift would go unnoticed. The numbers should be defined once, under names that cannot collide with the platform headers, and the Windows build should verify them against the real definitions.

Right now TService::ServiceTypeCode returns literal 0x1 and 0x2 for device and file-system services. An anonymous namespace in this file defines SERVICE_WIN32_OWN_PROCESS, SERVICE_WIN32_SHARE_PROCESS, SERVICE_INTERACTIVE_PROCESS and the three SERVICE_ACCEPT_* flags, and ControlsAccepted builds its mask from them. The status builder has its own ERROR_SERVICE_SPECIFIC_ERROR, and a service header exports SERVICE_CONTROL_* constants. Every one of these spells a Windows macro name. Any translation unit that also pulls in <windows.h> would have the preprocessor rewrite these declarations, and no one compares the values against the SDK.

The fix I want is a single set of constants in the platform seam header, named kKernelDriver, kWin32OwnProcess, kAcceptStop, kControlStop, kServiceSpecificError and so on. The win32 backend is the only place that sees <windows.h>, so it gets static_asserts comparing each constant to the real macro. I could just include <windows.h> in the service code and use the macros directly. That would put the platform header back into portable code, though, and the tests rely on a fake control manager. Putting the constants in the platform namespace also fits, because they describe ServiceStatus fields.

In this file, the bit logic stays the same. ServiceTypeCode still chooses share-process when more than one service runs and ORs in the interactive flag. ControlsAccepted still always sets the shutdown flag. Callers of service::SERVICE_CONTROL_*, which are mostly the host tests, have to move to platform::kControl*. The event-loop WM_* names get the same treatment. The static_asserts themselves serve as the test, and the existing host tests should pass unchanged apart from the renames.